A sandbox status can carry only one picture today, held as a single large/small pair. The sandbox networks should let a status be posted with several pictures, each with its own description (alt text). The pictures must be stored and read back in their posting order, so that clients can show every picture of a status and its description, not just the first.

Right now SandboxStatus and NewStatus describe a picture only through pictureLarge and pictureSmall, so a status holds at most one image and has no description for it. NamedPicture, which pairs a name with a StoredPicture, is declared further down the header, after MarkState. I want a small StatusPicture holding a name and an alt text, and a pictures vector on SandboxStatus kept in posting order. On NewStatus I want both the pictures list and the matching files, with pictures[i] being files[i], so the pictures can be stored in the same step as the status. That means moving NamedPicture up above NewStatus so it is declared before it is used. I keep pictureLarge and pictureSmall as they are, since existing readers still rely on them and probably treat them as the first picture.

The stores save the list as one encoded text column rather than in a separate table. The column defaults to empty, which means "no pictures" for rows written before the column existed. A test should round-trip descriptions that contain "%", tabs and line breaks, check that order is kept, and check that comments read back with no pictures.